The main window class has grown too large to follow. It builds and drives the whole left-hand control column (the year and Saros entries and their step buttons, the time-scale box, the view angles, globe size, projection and colour options, the year list and the headline label). It also arranges the docks and runs the File menu's saves and exports itself. Every control handler is a window method, so the window's header and its session file are crowded. I want the window split so each concern lives in its own place, with the user-visible behaviour left exactly as it is: same entries, same messages, same shortcuts, same saved layout.

Today the session part of MainWindow holds a long row of small request handlers. EnterYear parses Edit_Jahr and writes back the year the controller actually chose. EnterSaros clamps its entry and shows SarosNotFoundText for kSarosNotFoundMilliseconds when no eclipse is found. StepAngle and StepGlobeSize raise a critical message box on text that does not parse. EnterAngle and EnterGlobeSize fall back to 0.0 and kGlobeSizeOnBadEntry. The rest, such as ResetView, ChooseProjection and ChooseResolution, only forward to controller_. On the way back out, ShowPrepared and ShowViewState write the session state into the same widgets: the angle edits, Edit_RK, the radio buttons, CheckBox_Farbe, CheckBox_ET_UT, the Saros group title, the year list's time scale and headlineLabel_. So the window owns both directions of traffic for every control in the column.

These handlers and setters belong with the widgets they touch. I move the column into its own class, EclipseControls, created in the build code. It keeps the parsing rules, the fallback constants and the not-found message. The window then keeps only what is truly window-wide. That covers the title, the menu check marks (now ShowMenuState, minus the widget half of ShowViewState), the panels, the status bar's curve counts and eclipse number, and the delta-T band item. I considered leaving thin forwarding methods on the window so existing signal connections need not change. That would keep the header crowded and leave two names for one action, so the controls should talk to controller_ directly. The one exception is the time-scale switch. It needs MapArea(), which is the window's panel, so SwitchTimeScale stays on the window. It now takes the chosen scale as a bool instead of reading CheckBox_ET_UT itself.

The order in ShowPrepared matters. The old code cleared the headline label only when recomputing, until the worker delivered the new one. It set the year and Saros texts only then too, but set the time-scale caption, type label and date label every time. So ShowEclipse has to receive the recomputing flag and the language and keep that split. ShowResult now hands the headline text to the controls, not to a label the window holds. The check that a colour box disabled for want of a texture stays unticked has to move with the checkbox.

Other files follow. Dock arrangement moves to a DockArranger: resizeEvent and RestoreWindowLayout call its Schedule, SaveWindowLayout asks it for the state to remember, and the window's eventFilter and kLeastMapWidth go with it. The File menu's saves become a SaveController. It gets the session, the settings folder and a dialog parent, and reports through a message signal, which is why SetFileAsker can no longer be an inline setter. The conventions file loses the entry checks to the controls, so ShowTooltips asks the controls to explain their entries. The PageUp and PageDown shortcuts call controller_->StepCatalogue directly. The includes change to match, and year_eclipse_list.h leaves this file.

Edge cases to watch: a year typed as non-integer text must still stay as typed and must not be reset. A bad angle step must still raise a message box through the window's message sink, so tests that collect messages still see it. The delta-T band must still enable only in UT where an uncertainty exists.

Tests should pin down the following. A year entry is written back as the chosen year. An unknown Saros shows the status message. Bad angle and globe-size text produce the critical message. ShowPrepared without recomputing leaves the headline alone, and with recomputing clears it. Resizing still rearranges the docks, and the saved dock state round-trips. PageUp and PageDown still step the catalogue.